The schema has no way to declare a column that holds a date with a time of day. The new audit trail table needs one to record when each act happened. The schema check should accept such a column in existing databases and flag a mismatch where the stored type differs.

The two functions here, `compatible` and `exactType`, switch over every ColumnType and compare it with the catalog's `fieldType`. A ColumnType that neither switch covers falls through to `return false`. So once Timestamp joins the enum, every database would report the audit table's QUANDO column as wrong unless both switches learn it. In `exactType` I require the stored field to be Timestamp itself. In `compatible` I also accept a stored Date, because a date-only column can be widened to a timestamp without losing anything. That matches how the other cases are split: for example, TextBlob accepts plain text for compatibility but demands a real text blob for an exact match.

The rest of the work goes elsewhere. I need the enum value, the SQL type name TIMESTAMP, type code 35 in `typeCode`, a TS helper, and a value the fill test can write. A test should pin down three things. A Timestamp column passes both checks. A Date column passes `compatible` but fails `exactType`. A column of any other type fails both.